The "每隔 [N] 秒自动更新简历" row on the web-browse form does nothing. Ticking the checkbox starts no timer, changing the seconds box changes nothing, and the timer never triggers a refresh, so the only way to update the résumé is the manual "手动更新简历" button. Auto-refresh should work. Checking the box refreshes every N seconds, and unchecking it stops. Editing the seconds, whether typed or stepped, should apply the new interval at once and switch auto-refresh on. This matters because unattended periodic updating is the point of the form.

Right now createControls builds chkStart, a QSpinBox divSecond with range 0 to refresh::kMaxIntervalSeconds and value 60, and Timer1. wireEvents connects only btnGo, btnHelp and btnFresh, so none of the auto-refresh controls has any behaviour. btnFreshClick already goes through RefreshResume, which runs m_refresh, so the timer tick should call that same path.

The form should react to every change of the text, including partial or empty input while the user types, and to spin-button steps. QSpinBox::valueChanged only reports values that parse, so I am switching divSecond to ui::SpinEdit and connecting its textEdited signal. The handler reads cleanText, turns it into seconds with refresh::secondsFromText, sets Timer1's interval through refresh::intervalForSeconds, and then checks chkStart. Since setValue(60) runs in createControls before wireEvents, the initial value will not switch the timer on by itself. I still need to check how secondsFromText treats empty or junk text, and how intervalForSeconds treats 0, because the range allows 0.

I am connecting chkStart::toggled rather than clicked, so a programmatic setChecked from the seconds handler also enables the timer. If the box is already checked, toggled does not fire, but the timer is already enabled and the new interval still applies. The handler sets the interval before checking the box. A tick that arrives while a refresh is still waiting for the page should be dropped by the refresh object. I am relying on that, and I will confirm that m_refresh->run really behaves this way.

The header needs a forward declaration of ui::SpinEdit, the member type change, and the three handler declarations. The widget-layout test row for divSecond should now expect the class name "ui::SpinEdit". For behaviour, the test server can log when each request arrives. A test can then check that refresh requests come about one interval apart once the box is checked, stop after it is unchecked, and start when only the seconds are edited.